The Open dialog's title still says "Open OBJ file." even though the program reads STL, PLY, glTF, 3MF and OFF as well. The title should name every supported mesh format so users know those files can be opened. The test that checks dialog captions needs to expect the new title.

The window's Open dialog now gets its filters from the list of supported mesh extensions. There is a "Mesh Files" entry first, then one entry per format, then "All Files". The caption still says "Open OBJ file.", which is misleading now that STL, PLY, glTF, 3MF and OFF load too. I am changing the caption to "Open Mesh File (OBJ, STL, PLY, glTF, 3MF, OFF)". The test that drives the open actions, then size64Act, then a save into a folder that cannot be created, records every dialog caption. Its expected list has to change.

In the test I hold the new caption in one local string and repeat it three times, followed by "Select Directory.". A single exact title is easier to check than three literals that could drift apart. The rest of the test stays the same: there are still 3 messages, and the third one names the blocked path "gone".